When a data file opens but contains no data lines, the catalogue still loads without a start-up error. The empty table then has no row at all, not even its no-entry row, and searches read that row anyway. Loading should fail and name the empty file. A search request against such a catalogue should be refused with the same message as a start-up failure. Today the problem surfaces only late, if at all, and the message is vague, such as "armour table 2 has no rows".

Today conditionRangeError mixes two kinds of check. Some are about the catalogue itself: each armour table has rows, skillIndex is built per part, the decoration table has rows, and the decoration-derived tables are at least as long as skillTypes. Others are about the condition, such as fixed pieces and the wanted count. The catalogue checks run only when a condition is being validated, and their messages talk about an "armour table" by number. Nothing checks that skillTypes or skillEqs are non-empty. Because loading only flags files that fail to open, an empty file produces a quietly broken catalogue.

I want to pull the catalogue-level checks out into their own function, catalogueRangeError, which takes only the Catalogue. It should return the first problem, naming the file through kSkillTypeFile, kEquipFiles[p], kDecoFile and kSkillEqFile from data_files.h. conditionRangeError calls it first, so what it accepts stays at least as strict as before, with the added empty-skillTypes and empty-skillEqs checks. The loop over parts then keeps only the fixed-piece check. I'm keeping it a separate function rather than calling conditionRangeError with a dummy condition, because the CLI loader and checkSearchRequest have no condition at those points. The check order matters: skillTypes comes first because the index-size checks compare against it.

Elsewhere, loadCatalogueReporting should print the problem and return false. checkSearchRequest should treat a non-empty result like startupError. The --fix index path probably needs its own guard for an empty table, because table.size() - 1 would underflow there. For a test, I'll copy a valid catalogue, clear the leg table, and expect checkSearchRequest to return the start-up error message instead of a later refusal.